The module simulator cannot fake a write that is answered as good but does not actually keep all its data. That silent data loss is exactly what a verify-after-write feature has to catch, so without it the feature cannot be exercised or tested. We want a command-line fault that makes the simulator accept the Nth data record of every write without storing it, while still answering verdict 0.

ParseSimOptions already handles several fault options, such as corrupting a record, withholding the end record or interrupting after the Nth record. It reads counts with parseCount and rejects bad values with a usage error. None of these faults leaves a write that looks successful but is incomplete. I add a drop-record option that takes N and follows the same pattern as the others. It is registered with the parser and parsed with parseCount into SimOptions::dropRecord, and its usage error reads "--drop-record wants a record number from 1 up". Values of 0 or below are rejected, just as for corrupt-record and interrupt-after.

The value also has to reach the emulator. main passes it into the emulator's fault settings. In onRecord, a record whose count matches dropRecord is logged with say and not stored. Type and address checks still run before it, so a bad record still faults. A test should send two writes of three records with the drop set to 2. Both writes must answer Good, and a read must show the second record of each write missing. The test should also reject a drop of 0.